When a collection sits in a deep folder, the error about its path length is wrong. The database connection can open paths up to the system's own limit. Only the files SQLite keeps beside the database (-wal, -journal, -shm) are held to SQLite's 512 bytes. Yet the message always says 512 bytes. It can also appear for a collection whose path alone is not the problem. And when a deep database with a -wal file open in another program fails partway through a read, the reader gets a generic error instead of the real reason.

Each failure should name the limit that was actually passed, or give no path message at all. Users need this so they know whether moving the folder will help.

The check now takes one fixed limit, SqliteMaxPathBytes = 512. pathTooLong resolves the path with realpath and reports too long when the result has more than 512 bytes, or when realpath fails with ENAMETOOLONG. pathTooLongFailure always prints 512. openSqlite runs this check after a CANTOPEN from openCollectionConnection, and the Unknown-format branch of openDatabase runs it too. That is accurate only if the connection itself stops at 512 bytes. But the connection opens the database path up to PATH_MAX with links resolved, as the system does. SQLite's own 512-byte limit applies only to the files it names beside the database. So a database in a 600-byte folder opens, and if it failed for some other reason we would blame a 512-byte limit that did not cause it.

The real cases are two. If realpath fails with ENAMETOOLONG, the system cannot reach the file at all, and the limit is PATH_MAX. If the resolved path is over 512 bytes and a -wal or -journal file exists beside it, SQLite cannot name that file. The file is there, but it cannot be used. In every other case the path is not the reason, and the ordinary open failure with its install advice should stand. I will fold both cases into one helper, exceededPathLimit, which returns the limit that was passed or 0. pathTooLongFailure will then take that limit as an argument. The returned int also serves as a condition, so each call site reads as "if there is a limit, explain it."

The sidecar case also changes where the failure happens. With a -wal present, opening the connection can succeed, and the CANTOPEN comes later, when a statement runs and SQLite reaches for the sidecar. runFailure sorts run failures into busy or locked, statement, and "the file's." It has no path case, so such a failure probably ends up reported as a generic file problem. It needs the same check, limited to SQLITE_CANTOPEN so that busy and other codes keep their current handling. In openSqlite the check stays on the primary code (rc & 0xff) == SQLITE_CANTOPEN. The Unknown-format branch checks unconditionally as before, but now a deep path with no sidecar falls through to the "neither SQLite nor Jet" message instead of being blamed on length.

Some edge cases remain. realpath failing for any reason other than ENAMETOOLONG gives 0, so a missing or unreadable file keeps its own message. The sidecar test uses the path as given, not the resolved one. If SQLite names its sidecars from the resolved path, a link could send us looking in the wrong place, and that is worth a look. The comment mentions -shm, but the check tests only -wal and -journal. A -wal should accompany any -shm that matters, but I should confirm that. Because errno is read right after realpath, nothing may run in between. The buffer realpath returns must be freed on the success path.

The CLI tests have to follow. The 600-byte folder should now be searched like any other folder, so it becomes an ordinary row in the folders test instead of an expected failure. The deepest rows, at PATH_MAX or beyond, should expect exit code 2 and a message naming PATH_MAX, with no install advice. A new test should build a WAL-mode database with its -wal kept open by another connection. It should then place that database under a folder over 512 bytes deep and check that the CLI fails with the 512-byte explanation and nothing overruns.

The translated message keeps its wording and only takes a different number. I still need to look at whether the translation catalogues need updating.